The seeded fill differential test only checks that each way of searching a click agrees with the others. It never checks that the fill is correct. If every search is wrong in the same way, the test passes. Where a drawing is small enough to flood on fine grids, each fill should also be judged against the region its outlines actually enclose. The run's summary line should report how much of that judging happened. The test should fail if too few clicks were judged, or if no drawing was judged without a near miss.

Today the test calls CheckDrawing with an empty extra check. Each click is filled fresh, in the session document, again, and with the plain search, and only those four answers are compared with each other. The extra hook was typed as a per-click ClickCheck that received the drawing and the session on every call. A reference that needs costly setup per drawing would redo that work at every click. So the shared helper now takes a DrawingCheck, which builds a ClickCheck once per drawing. FloodCheck, bound to the counts, is the one I hand in. It floods the drawing's outlines on grids, judges only points clear of every outline, and skips drawings whose box the grids cannot cover.

Edge cases: drawings too large for the grid limit are simply not judged. A disagreement that lies next to a near miss of two outlines is counted as discounted rather than reported, because the grid cannot reliably resolve such a gap. That could hide real bugs, which is why I also want drawings with no near miss at all, counted as gapless, to be present. Glitches are counted, not failed on.

The printed summary grows too many fields for the inline printf, so I replace it with filldiff::Describe(counts). In the full-run assertions I keep the existing bounds on fills and refusals. I add two more: counts.judged must exceed clicks / 10, and counts.gapless must be above zero. Together these prove the reference actually judged a meaningful share of the clicks, rather than skipping everything by size or near miss and passing vacuously. The header comment is updated to say the fill must also match the enclosed region.